With the beam tubes off, a ray traced through a multipole lens can stray beyond the lens's design radius. There the multipole expansion no longer describes a real magnet or electrode, yet nothing tells the user. I want each traced ray to report the first lens whose bore it left inside that lens's design length. Runs should also count such rays, so that unphysical results stand out. Beam tubes, when on, still decide which rays stop.

Right now the tracer keeps, per field type, a list of lenses holding only the element and its field region (FieldStart to FieldEnd). It counts rays but knows nothing about bores. A ray is never stopped at a lens bore, so with tubes off it can cross a quadrupole 6 mm off axis in a 5 mm lens and the field evaluation carries on without a word. I'll extend each lens entry with its design extent (cen ± DesignLength/2) and its design radius squared, converting Radius from mm. A small CheckBore runs after each accepted step in SolveSegment. It maps the ray's position into the element frame, because lenses may be displaced or tilted, and remembers the first lens whose bore is exceeded. It skips lenses with no positive radius. Checking only accepted steps avoids false alarms from trial stages. Using the design length rather than the field region avoids flagging fringe fields, where no bore exists.

Trace clears the noted lens at the start of each ray and bumps a per-run count at the end. ResetRayCount clears that count too. The tracer stays informational and does not stop the ray. A test should pin down three things: a 0.1 mr ray is clean, a 0.7 mr ray flags MQU6, and with tubes on the same ray still returns a tube hit. The count should be 1 and should reset to 0. The CLI notes and the JSON fields are probably handled elsewhere.